Several test files build the same plain coordinator configuration by hand: synchronous saves, a given world size and rank, and no rollback lineage. The fault-walk test file has its own copy, and the store test fixture has another. The same file also builds a fresh copy of a prepared store twice, with the same code in the fault-walk test and in the power-loss test. These copies can drift apart without anyone noticing. I want one shared definition of that configuration for every test that needs it, and one place that makes a run's copy of a prepared store. Test behaviour must not change.

Right now this test file has a local `config_for(world_size, rank)`. It sets `async_save = false`, the world size and rank, and `lineage.max_rollback_snapshots = 0`. It feeds `open_plain`, `all_full`, `open_with_merger`, `open_with_remote`, `save_of_step` and most of the prepare and run lambdas in `operations()`. The store test fixture's static `config` builds exactly the same object field by field. That is two definitions of what a plain store means, and a later tweak to one, say a new default in `CoordinatorConfig` that tests need to turn off, would silently leave the other behind.

I'll move the body into a free inline function in the shared test header, next to `same_tensors`, and call it `plain_config`. `StoreTest::config` stays as a thin wrapper so its callers don't change. Here I'll drop `config_for` entirely and call `testing::plain_config` everywhere. I could keep `config_for` as a forwarding alias, but that keeps two names for one thing, and the whole point is a single spelling. The calls look like `testing::plain_config`, so the qualified lookup has to find the project's own `testing` namespace and not gtest's `::testing`. That only works if this file sits inside the enclosing project namespace. I still need to check that it compiles that way rather than assume it.

The second duplication is the `fresh_copy` lambda. It appears word for word in `EveryStepFailedOrStoppedLeavesASoundStore` and `EveryMomentLeavesWhatTheManifestLists`. Each copy builds `scratch / name / "local"` and `"/remote"`, creates the parent, and recursively copies the prepared local and remote trees. I'll add a file-level `copy_of(prepared, root)` right after `dirs_under`, which is its natural sibling. Each lambda then shrinks to a one-liner that passes `scratch.path() / name`. I'm keeping the lambdas rather than calling `copy_of` directly at each site because they're used several times per test with different names, and the short form reads well there.

The edge case in `copy_of` is about directory creation. `fs::copy` with `recursive` creates the destination directory itself but not its parents. So the function has to create `root` first, which is the same path the old code created as `dirs.local.parent_path()`. Both destinations must not exist yet, and that holds because each name ("clean" and the per-step names) is used once under the scratch directory. The remote tree gets copied even when an operation has no remote. `dirs_under` always creates it, so the source exists and the copy stays an empty directory, just as before.

Nothing else in this file needs to change. `prepare_steps` still takes a `CoordinatorConfig` by value, and `all_full`, `open_with_merger`, `open_with_remote` and the async-save run still mutate the returned config before use. Any other test files that grew their own copy of this config probably deserve the same treatment. I'll search for `max_rollback_snapshots = 0` to find them, but that can wait.

For verification, this is a pure refactor, so no new test is needed. What matters is that the fault-walk and power-loss suites behave exactly as before, for every operation in `operations()`, including the two-rank save and the remote restore. A clean run must still report no failure, and the step and moment counts should come out the same. The store fixture's tests also run through the shared function now, and they need to pass unchanged too.